The in-memory test file system has to follow the reorganised file-system interface. The headers now sit in subfolders under support. Whole-file reads and writes are named so that they stand apart from block writes. Exclusive claims on files are now reached through a separate accessor. Until the test double matches, the tests that use it cannot build against the new interface.

MemoryFileSystem derives only from FileSystem and includes "support/FileSystem.h". It overrides readFile and writeFile, and it pulls the base-class overloads in with using FileSystem::readFile and using FileSystem::writeFile. It also overrides the claim operations such as takeOver and createExclusive directly, as members of FileSystem. The interface now lives under support/fs. The whole-file operations become readWholeFile and writeWholeFile, and claims sit behind a separate FileClaims interface that callers reach through claims().

The simplest fit is to have this class derive from both FileSystem and FileClaims and return *this from claims(). That keeps the existing claim overrides where they are and avoids a separate helper object that would need access to the same in-memory maps. The generator, paths, crash-state and bench doubles in other files use the same pattern. Renaming the overrides probably lets the using declarations go. Since the names no longer clash with convenience overloads, there is nothing left to unhide, though the base class still needs a look to confirm that. The writeWholeFile signature keeps the span-of-spans parts and the durable flag. writeFileInBlocks is unchanged. The existing tests should still pass unchanged, in particular case-insensitive lookup and writes, and a claim taken through claims() should behave exactly as calling takeOver on the object did.